Several test files each carry their own copies of the same helpers: a peak-memory (VmHWM) measurement, a free-port picker, and the X-Forwarded-For header line. The copies drift apart, and the proxy streaming test measures peak memory its own way. The test suites should share one definition of each so they measure alike.

In this tool-fault test file, an anonymous-namespace peakGrowthKiB reads VmHWM from /proc/self/status. It then writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current RSS, and returns the growth since its previous call. The proxy streaming test has its own peakRssKiB, which reports an absolute VmHWM that is subtracted from a baseline by hand. Other tests define xff, and one of them also defines closedPort. I am moving peakGrowthKiB as an inline function into the shared test support header, next to a closedPort that returns 0 when listen fails. xff moves into the proxy test header, which now includes TestSupport.h. Here I only delete the local copy. The calls then resolve to the shared one, which probably needs no new include if this file already pulls in the support header.

One edge case is that the shared function holds a static base. Each test binary links its own copy, so callers should reset it with a bare call before the measured work, the way the streaming test will. A test of the helper itself should show that a second call after no allocation reports near zero growth.